The diff window opens wherever the system puts it, not over the main window, and it may land partly off-screen. The change it opens at sits at the top edge with no context above it. A note such as "only one version" is also shown twice, in the view and again in the count label. The window should open centred over its owner and fully on screen. The first change should appear mid-view with the lines before it. The note should appear once.

Today frmDiff is created in SiteTextCommands::showDiff and shown with no position set, so it goes wherever the window manager puts it. After compare the cursor sits at the first change, but the view shows that line at its top edge. I add a placeOverOwner helper to SiteTextCommands. It centres the window's rectangle on the owner's frameGeometry, then clamps it into the screen's availableGeometry. The std::max guards keep the bounds valid when the window is bigger than the screen. With no owner it does nothing. The frmDiff header needs a protected showEvent override.

I can't centre the cursor in the constructor, because the view has no height until it is shown. So in showEvent I defer centerCursor with a zero-delay QTimer. showMessage currently puts the same text into m_lblConteggio and the view. I clear the label instead, so the note appears once, in the view. The test should check that the one-version case gives an empty shownLines, a single-block view and a disabled cboPrima. The old check that the label matched the view no longer holds.